The vaccination planner needs tests for the cases a parent meets most when a child is behind on shots. A child past a dose's standard date but still inside the legal period should see the dose offered, unchecked, with how many days late it is and the last allowed day. A dose whose period has ended should say so. 5種混合 should be shown as covering Hib. The rota choice must stay one exclusive pair even now that the HPV choice sits beside it, and a boy should not see the HPV choice. The schedule file should hold exactly the chosen doses, in the window's order.

The schedule panel test has one vaccination case, vaccinationsAddedOnce. It clicks through the window, presses OK, and checks that the file holds as many "予防接種：" entries as there were checked doses, plus two specific lines. Counting and spot checks would still pass if the doses came out in a different order, were written in pieces, or had extra text around them. So I am tightening that test. Before pressing OK, I build the expected text from window->checked() in its own order: each dose as a quoted date in yyyy/MM/dd form, a quoted text, and CRLF. Then I compare the whole decoded file to it. The panel there probably starts with an empty schedule, so equality is the right check. If it does not start empty, this comparison will tell me quickly.

The window is gaining an HPV pair of radio buttons next to the rota pair. All four buttons have the window as their parent, and Qt's auto-exclusivity works by parent. Without separate button groups, choosing an HPV option would uncheck the rota option. Each pair therefore gets its own QButtonGroup, and the test has to prove that the rota pair still behaves correctly. optRota1 starts checked and optRota5 unchecked. After a click on optRota5 they swap. The list is rebuilt for 5価, so chk_rota5-3 exists and chk_rota1-1 is gone. For a boy, optHpv2 must not be visible, because the window sets those widgets visible only when setup.girl is true.

The new case, vaccinationsLateButAllowed, uses an empty schedule and a birth date of 2025/04/06. That makes the child about twenty months old, assuming the harness pins "today" the same way the other test does. I expect this because the expected late count of 244 days after 2026/04/06 only works with a fixed date. For MR 1期 I compare the whole checkbox text: the standard date, the line with days overdue and the last allowed day with its reason, the eligibility range, and the component line. I also check that the accessible description starts with the overdue sentence, so screen readers get the news first. The box has to be enabled but unchecked, because a late dose should be offered without being chosen for the parent.

For rota 1価, the period ended at 14 weeks 6 days, so the text has to name 2025/07/19 and that limit. The dpt-1 row must mention Hib, and no chk_hib-1 row may exist, since 5種混合 already includes it. Whether the window builds these texts the way I expect still needs a look at fill and the vaccinations core. The test pins the wording the user sees.

Clicking the MR box is less simple than it looks. The label wraps across several lines, so a click at the widget's centre could land outside the area that toggles the box. I click at x 30, halfway down, over the words, and then check that the box is checked and that window->checked() now contains a dose with id mr-1. For the radio button I click at x 8, near its indicator.

The includes need QRadioButton, and I am putting the list back in alphabetical order while I am there. At the end the test closes the window so no dialog is left open when the next case starts.